Two studies queued within the same millisecond on one workstation can get the same "Added UID". The same happens when the local clock is set back and a later study lands on an earlier time. The result is colliding page files and study identities. Within one running process, each new study's UID should be strictly later than the previous one, even when the clock does not advance. Tests also need a way to control the time the queue sees.

Today the Added UID is built from the node, the local date, the hhmmss number and the clock's millisecond count. Nothing stops two queuings from reading the same moment. The node hash only separates computers and queue folders, not two studies queued back to back in one process. A clock set backwards can also repeat or undercut an earlier moment. I want a single process-wide "last moment given" guarded by a mutex. When the new reading is not later than it, I reuse the last time and raise the millisecond count by one. I compare moments as their UIDs name them: year, month, day, the hhmmss number, then the count. I do not keep sleeping or re-reading the clock until the millisecond changes. That would not help after a backwards clock step, and it would stall queuing. Once the count passes 999 it simply keeps growing. That is still a valid UID component with no leading zero, but the maximum length grows from 60 to 62, still within 64, and the header comment has to say so. A new run starts from whatever its clock says, so this ordering holds only within one process. Uniqueness across runs still depends on the queue checking for page files that are already there, which the queue side handles separately.

The clock read moves into a LocalUIDTime function exposed through a replaceable uidClock pointer, so tests can feed fixed or repeated times. The queue then probably stops reading the system clock itself and calls NextUIDTime(uidClock()) instead. Tests should pin three cases: repeated identical readings give counts that rise by one, a reading earlier than the last one still yields a later moment, and a count past 999 formats correctly.